The triplex sequencer places the Doppler slot and lengthens the PW period with its own copy of logic the Doppler mode already has. The two copies can drift apart, including the lead added after the Doppler line and the rounding of an adjusted period. Triplex should use the Doppler mode's definition of both steps. It should keep its own shorter figure for the room a period needs after the slot. The timings it produces now must not change.

Today `SequencerTriplex::CalcDopplerTiming` measures the Doppler line. It then works out `svStartTicks` from `samplingFreq` and `svStartSamples`, and sets `dopplerSlot` from that plus `lineTimeMargin`, `dopplerLineTime` and a local lead of 128. It then needs the slot plus a local tail of 250. If `prp * 40` falls short, it rounds the need up to whole microseconds, writes that back to `prp` and sets `m_prfAdjusted`. The Doppler mode does the same two steps, so I am moving them into `PlaceDopplerSlot` and `FitPeriodTo` on `SequencerDoppler` and calling those from triplex. I am not copying the Doppler path whole, because its tail after the slot is 650 and triplex needs only 250. So the triplex figure stays as its own named constant, passed in as the need.

The shared slot placement uses `kAcquisitionTailTicks` instead of the literal 128. I still need to confirm that constant is 128, or the triplex slot moves. A zero `samplingFreq` still gives zero ticks per sample. `FitPeriodTo` returns the period in ticks, but triplex can ignore that and keep taking `prpTicks` for `dopplerLineDuration`. A test should pin down three things for triplex: `dopplerSlot` and `prpTicks` are unchanged for a typical setup; a short `prp` is raised to the ceiling in microseconds of slot plus 250 ticks; and `m_prfAdjusted` is set only in that case.